When the player quits shortly after a panel appears, the saved layout records that panel wherever its wobble had it at that moment, not where it actually sits. This covers the panels shown at start, such as the status panel, and panels opened later, such as the console or the build tool. The layout then drifts between sessions even though the player moved nothing. An early exit should save every panel at its resting position.

Newly shown panels get a wobble animator through TGUIGadget::addAnimator. While it runs, the gadget's position includes an animation offset. TGameGUIElements::_getConfigs reads each tool's position from the layout rows to write the layout. If that happens within the half-second wobble, the offset lands in the saved file. I could subtract the offset per tool inside _getConfigs, but the offset belongs to the gadget wrappers, and some panels may not map cleanly to a layout row. It is simpler to end every animation before reading. I'll add a static TGUIGadget::finishAllAnimations that walks classState.gadgetList, skips null wrappers and wrappers with no animators, clears each animator list and applies a zero offset. _getConfigs calls it after its early return for a missing or zero-sized gui. Clearing animators at exit should be harmless, because nothing animates after the save. Escaping gadgets are probably separate and need a look.

The test writes a layout, then exits after 40, 1, 3 and 10 frames. Before each exit it opens the console via textFieldTool and the build tool via runBuildRoad, then asserts the build tool is visible. The 40-frame run comes first, so it probably sets the calm reference. Every later run must write exactly the same layout.